When the editor shows its own message box, the studio sends deactivate and reactivate messages. The editor then commits pending grid edits and rebuilds the item view behind the box, so the current row and selection are lost. Activation changes should be ignored while the editor's own box or dialog is open.

Today ShowMessage passes the request straight to the installed MessageBoxHandler. Nothing records that a box is open. A real box takes the focus, so the studio delivers an activation change while it is up. The grid form's OnActivate then sees a deactivation and calls CommitGridEdits, which writes the half-typed unit. The reactivation rebuilds the item view and drops the row and selection. The form has no way to tell "the person switched programs" from "our own box took the focus". So I want a shared modal counter: a ModalScope that opens and closes with the box, plus an AnyModalOpen query.

I put the scope inside ShowMessage rather than at each call site, so every box is covered no matter which handler is installed. ShowModal for forms and the host's variable chooser get the same scope. The grid model should also refuse input while a modal is open. A test should install a box handler that fires inactive and then active while it is open. It should check that the unit edit is still in progress and not stored, and that a real deactivation afterwards does store it. It should also check that the item view's current row and two-row selection survive the box.